The aspect page and the quantity page of the query wizard each hold the same rule for ticking aspect-class boxes. Major/minor keep at least one box ticked, and so do exact/inexact, while the aspect-type boxes toggle freely. Two copies can drift apart, and a fix made to one page would silently miss the other. In the same way, two forecast settings files each carry their own private helper that trims trailing blanks from a copy of a string. I want each rule written once and shared, with no change in behaviour. Some badly wrapped lines nearby should also be reflowed.

Today AspPageModel::SetClassBit and QuantPageModel::SetClassBit have identical bodies. If the bit is kMaskMajor or kMaskMinor, they route through TickPair on that pair. If it is kMaskExact or kMaskInexact, they use TickPair on that pair. Any other bit is set or cleared directly with a shift. Nothing is wrong with the logic; it is simply duplicated. The header already declares TickPair next to the page models, so the natural home for the shared rule is a free function beside it.

I'll add TickAspectClass(mask, bit, on), which returns the new mask. Each SetClassBit then becomes a one-line assignment through it. I prefer a free function over a common base class or a shared member. The two models have nothing else in common that would justify inheritance, and a pure mask-in, mask-out function is easy to test on its own, just as TickPair is. Its header comment should say that the two pairs each keep one box ticked and that the type bits are free.

The trim helper follows the same idea. transit_settings and life_point_settings each define an anonymous-namespace TrimmedRight that pops trailing spaces. The text helpers already have TrimRight, which works in place. I'll add TrimmedRight there as a by-value wrapper around TrimRight, include text_helpers in both settings files, and drop the local copies. One thing still needs a look: the local versions strip only ' ', while TrimRight's comment says "blanks" and it uses a find-style last index. I should confirm that TrimRight's notion of a blank is the same single space, so the settings files don't start trimming tabs or other characters. Otherwise the behaviour shifts subtly.

The remaining edits are pure reformatting of ternaries and a wrapped condition, with no semantic change. For tests, TickAspectClass should pin several cases. Unticking the last of major/minor must tick the other, and the same must hold for exact/inexact. Ticking one box of a pair with the other already set must leave both set. A type bit must toggle only itself. TrimmedRight needs cases for trailing spaces, an all-space string and an empty string, and it must leave the argument's original untouched.